The open dialog sorts files by name digit by digit, so "сказка 10.txt" is listed before "сказка 9.txt". Names should sort the way people expect, with numbers ordered by their value and case ignored, following the user's locale.

Right now `QtResultsFilter::lessThan` falls back to `QString::localeAwareCompare` on the two file names for every column except the special ones, such as `kTimeColumn`. That respects the locale, but it treats digits as plain characters, so "10" sorts before "9". Writing my own natural sort that splits out digit runs would be fragile across scripts. A `QCollator` with numeric mode on and case sensitivity off gives value-ordered numbers and locale collation together. I build it once in a new constructor and keep it as a `names_` member, rather than creating a collator on every comparison. The header needs the member, the `QCollator` include and the constructor declaration. Since `QCollator::compare` is const, `lessThan` can stay const.

The collator probably takes the default locale when the filter is constructed, so the test sets the Russian locale before the dialog is built and restores the old default afterwards. The test's helper that reads the listed names has to return them in their displayed order, as a vector instead of a set. It should pin that the "архив.Кордива" folder comes first, then "сказка 9.txt", then "сказка 10.txt", with the result files still hidden.